A file watcher always uses the system's change notifications when it can. Some callers want it to compare the file's status on every check instead, because notifications can miss changes or go to the wrong folder, for example behind links or on some filesystems. Callers need a way to ask for that, and Windows must honour it too.

The Windows constructor of FileChangeWatch cuts the extended path at the last backslash. When there is a folder part and a name after it, it sets up FindFirstChangeNotificationW on that folder. Otherwise the notification stays unset and the watch probably falls back to comparing status. The header now takes a Mode, Notify by default or Poll, and the Linux side returns before setting up inotify when it is Poll. So the Windows constructor has to accept the same argument and skip the notification under Poll.

The simplest way is to add mode == Mode::Notify to the existing condition. Then Poll leaves things in the same state as a path with no folder part, and it reuses whatever status-comparison path the class already takes then. I should still check that that path really compares status on every call when no notification handle exists. A test should create a watch in Poll mode, change the file, and see the change reported. The default Notify mode should behave as before.